The simulation test that runs host tools on the forwarded ports while the packet service drops and comes back checks only that telemetry, heartbeats and positions reach the ground station. Two things are still unproven. The first is that the GPS fix reports carry a real 3D fix. The second is that commands from a second ground station on the same forwarded port reach the flight controller and change its state. The test should also show that disarming and re-arming from that second station shows up, in order, in the heartbeats the first station receives. Without this, a broken command path or a stale armed state would go unnoticed.

The test's log pass today walks the rx records from system 1 in the ground station log. It counts heartbeats (msgid 0) and collects the timestamps of msgid 33 position frames, then asserts more than 5 heartbeats and more than 10 positions. It never looks inside a frame's fields. So it cannot tell whether GPS_RAW_INT (msgid 24) carries a usable fix, or whether the vehicle's armed state ever changes. Nothing in the run sends anything upstream from a second client.

To cover the command path, I start a second peer through testsupport::PeerProcess with the same udp_peer.js script, connected to the ground station port gsPort. I give it a scenario file it reads with --scenario. The scenario sends COMMAND_LONG from sys 255, comp 190, with target 1/1, command 400 (arm/disarm), param1 0. It waits 5000 ms, then sends the same command with param1 1, waits 1000 ms, and touches a done file that is also its stop_file. I give it its own log so a failure can print what it did. I wait for it to exit with status 0 within 20s, and only then call run.finish. The long wait between disarm and arm leaves room for several heartbeats in each state, so the first station sees both states.

For checking, I read the fields object of each frame, with an empty object as the default. On each heartbeat I map bit 0x80 of baseMode to 'A' or 'D' and append a letter only when the state changes. The result is a compact run-length string, and the expected value is "ADA": armed at the start, disarmed, then armed again. This ignores how many heartbeats fall in each phase, which depends on timing, and still pins down the order. A missing baseMode reads as disarmed, which would break the expected leading 'A' instead of hiding a problem. I count GPS frames with fixType of at least 3 and expect more than 10. I keep the existing heartbeat and position checks unchanged.

Edge cases: the commands peer runs while the packet service may be dropping. If a command is lost during an outage, the string comes out "A" or "AD", and printing the commands log makes that readable. I still need to check that udp_peer.js supports send, wait_ms, touch and stop_file steps in this form, and that the simulated flight controller handles command 400 for both values.